Every parameterized test suite names its cases by repeating the same inline lambda, which returns the row's name field as a string. This boilerplate is copied across many test files. The wanted outcome is one shared way to name rows, so suites read cleanly and stay consistent.

In this file, both INSTANTIATE_TEST_SUITE_P calls, for NextLinkNumberTest and for the TargetCase suite, end with a lambda taking the test param info and returning std::string(info.param.name). The other test files repeat the same lambda. The file already includes core/support/named_rows.h, so I'll hand gtest the shared name generator from there, test::RowName, in place of each lambda. That is better than copying the lambda again or defining a local helper per file. Whatever RowName does still needs a check: it must work on any case struct with a const char* name field and give back a std::string, as the lambda does.

Test names must stay the same, so filters and reports keep working. For that, RowName has to return the name text unchanged, and gtest still rejects empty or duplicate names. I'll also put a blank line between <string> and the project include to match the other files. The <string> include may still be needed by other code in the file, so I'll keep it.